When the process forks a child, that child keeps copies of open sockets. A connection we close or drop can then stay open for the client, and a listener can keep holding its port, until the child exits. Connections should end for their peers at once, even while such a child is alive.

Today Conn::close() shuts down both directions and closes the lowest socket itself. A Conn that is destroyed without close(), because its exchange was cut, does nothing at all. The socket is closed only when its members are torn down, and that teardown releases nothing but this process's descriptor. If a child of fork() still holds a copy, the peer never sees the end. The shared helper end_for_all from the sockets header gives one uniform way to end a socket for all holders. I use it in close() in place of the inline shutdown-then-close, and I add a destructor that calls it too.

The destructor must skip a Conn that is not connected. It must also skip an inherited one: in a child, a descriptor that belongs to the parent must only be closed, never ended. The other call sites that end sockets get the same treatment. A test should cut an exchange while a forked child holds the descriptor and check that the peer sees EOF.